Requests to the TAVIRO service can hang with no end when the server or the network stalls. A call, a picture load or a photo upload that stops receiving data never fails, so the user waits forever. Such requests should end as network failures with a clear "did not answer in time" message. The app should also learn when the service answers again, and pending calls for an object that is going away should be cancelled.

Today the controller builds the upload request with a content type and an Authorization header but sets no transfer time-out. The engine now gives its own GET requests a stall bound, and the requests it posts one only when the request carries none. So the upload has to set its longer bound from m_engine->uploadStallTimeout() before it reaches postRequest. Otherwise it would get the shorter request bound, which could end slow but healthy uploads early. Qt 5.15 reports a timed-out request as cancelled, and the engine tells that apart from its own size aborts, so the controller needs nothing more for the error text.

Two small needs come with this. Something has to mark that the service answered again. The natural place is dataReceived, so I emit serviceAnswered there before the null-handler check, since a result counts even when its handler is gone. Image loading now passes a handler object, and whoever owns a handler needs a way to drop its pending calls when it goes away. cancelTransactionsOf asks the engine for the handler's transaction ids and cancels each one. Tests should shorten the bounds with setStallTimeouts. They should check that a stalled call fails with TimeoutMessage, that the upload keeps its own bound, and that cancelling a handler's calls leaves other calls alone.